The threading check in the validator saves the final state right after the audio and host threads stop. Parameter values the host thread set after the last rendered block are then missing from that state. The check should capture everything that was set, the way a real host whose audio keeps running would.

In CheckThreads, once the threads stop and no problem has been found, the final state is saved straight away with SaveState and then checked against another instance. Parameter changes the host thread sets are probably queued and only reach the plug-in's processing with the next block it renders. So any value set after the audio thread's last Render is still pending when the state is taken, and a comparison with what the host set would fail. That is an artefact of the check stopping audio early, not a plug-in defect. A real host keeps rendering, so I run one more block before saving: I zero every input channel of insert for kBlock samples, call Render, and feed the result to v.Tally labelled "after the threads stopped".

I do this only when problem is still empty, so an earlier failure is not masked or made worse. Zeroed input keeps the extra block deterministic. I should check that Tally's verdict on this block can set or report a failure the same way the threaded blocks do. A test should set a value on the host thread after the final block and confirm the saved final state contains it.